When a failed install or uninstall is rolled back, the rollback can lose an administrator's configuration file if the power goes out at the wrong moment. It restores the file from the run's backup by renaming a fresh copy into place, then marks the path as put back in the journal straight away. Nothing makes sure the restored data is on the disk first. After a power cut the file can be empty, while the journal already says it was restored, so a later run trusts it. Until the restored copy is on the disk, the backup must stay the only copy and must not be given up.

Today `contents()` maps each removed file's destination to one path to copy from. That path is either the package folder's own file or, for a configuration file, the backup that `backup_list` finds on disk. `put_back_file` copies that source into a temporary file, sets owner and mode, and commits it with a rename. `roll_back_run` then calls `settle`, which calls `journal.put_back(path)` as soon as the operation returns true. Nothing in this path syncs anything. A rename that reaches the disk before the file's data does is exactly the case the new `JournalEntry::emptied` check describes: the inode and time are ours, the data is gone. Meanwhile the journal record already says the change was undone, and a later run takes the path as the administrator's.

Not every file needs the same care. A file copied from the package folder can be copied again, because its source is still there. A file restored from a configuration backup has no second copy: the backup is the only one. So `contents()` has to remember which kind each source is. I'll change the map value to a small struct holding the path and a `backup` flag, and pass that flag into `put_back_file` as `from_backup`. For backup sources I'll `fdatasync` the temporary file before `commit()`, so the rename never points at unwritten data. After the commit I'll `fdatasync` the destination folder, `place->folder`, so the new name itself is on the disk. I could sync every restored file the same way, but that costs a flush per file when only the backup-restored ones can lose something that cannot be recovered.

The journal records are the other half. Instead of recording each path as put back inside `settle`, I'll collect the successful ones in `done_paths`. After the files and the made folders are handled, I'll call `journal.make_durable(install)` once. According to its declaration, it syncs the file systems the run touched plus the install path's. Only after that succeeds will I call `journal.put_back` on each collected path. One sync at the end is cheaper than one per path and gives the same guarantee, because nothing is recorded before it.

If the sync fails, I'll log it with `strerror(errno)`, since `make_durable` sets errno. I'll push the install path into `failed` so the caller sees the rollback as incomplete, and return without recording anything. The journal then still lists those paths, and a later run can redo them. That is the safe direction, because putting a path back twice is harmless. A null `install_path` becomes an empty string, as before. Paths that already failed are still logged and kept in `failed` as today.

Other parts have to move with this. The install and uninstall runs need to call `make_durable` before the module's step and before the journal and backups are removed. `config_truth` has to count an emptied file of ours as ours, so that a kept backup is never overwritten by backing up an empty file. The journal header needs to expose `make_durable`.

For tests, the journal unit test should show that a truncated file keeping our inode and mtime is still `kKeptBackup`, and that the same file with a new time is `kInstalled`. End to end, the killed-config scenario should cut the upgrade and the reinstall off at each rename. It should then empty whatever was renamed into place unsynced, rerun, and check that the administrator's added line is still in the product at the end.